Two things in the Open dialog's directory list fall short. First, typing a letter in the list should move the selection to the next directory whose name starts with that letter, wrapping around, just as the file list does. Because the directory rows are indented, this jump should look at the name and not at the leading spaces. Second, when the current directory's own name is wider than the box above the list, the label should show "..." followed by the end of that name and stay inside the box. This should hold whether the directory sits at the top of the drive or deeper.

Today the directory label shortens a long path to the drive, "...", and the last part. The existing test pins this as "d:\...\" followed by the inner name. That rule assumes the last part fits. When the name alone is wider than the static control, the label probably still runs past its box. The tree rows are indented by two spaces for each level, as "  " plus the name. So a letter search that compares the first character of the row text would hit a space and never find a match. That is my guess at why the keyboard jump does not work in this list when it works in the file list.

For the search, I want to skip the indentation and compare the first letter of the directory name itself. The search starts from the row after the current one and wraps to the top. If the fixture's d:\ holds alpha, beta, bravo and sub, the expected sequence is as follows: "b" selects beta, "b" selects bravo, and a third "b" wraps back to beta. Then "a" selects alpha and "s" selects sub. Enter goes into the selected directory, so the label then reads "d:\sub". Alt+D puts focus in the list first. The test records the selected row text after each keystroke and checks the label after Enter. Escape then ends the dialog, and it must return false.

For the label, a shared helper now cuts a string to a width with the ellipsis at the start or the end; icon titles already use it with the ellipsis at the end. I would rather use that helper with the ellipsis at the start than add another routine just for the dialog. When the last part of the path cannot fit even after the drive and "...", the label should drop to "..." plus as much of the name's end as fits. It should not keep the drive and overflow. Measuring must use the dialog's font, because that is what the static control draws with.

The edge cases are a directory at the root, where there is nothing to collapse before the name, and one a level down, where the usual shortening would apply first. Both must end up in the same form. With no room at all, the helper gives back just "...". The letter search also has to cope with the selection sitting on the last match, which is why the test has a third "b" to force a wrap. The drive row and the current directory's own row probably need a look too, so the search does not get stuck on them.

The wide-name test runs with lpstrInitialDir set to "d:\<name>" and then to "d:\sub\<name>". For each start, it reads the label text and the label's client width. It then measures the text with GetTextExtent on the label's DC, with the dialog font from WM_GETFONT selected in. It asserts five things: the text is longer than "...", it starts with "...", its width is no more than the box, the kept part is no longer than the name, and that part is exactly the name's end. The test file needs win16/gdi.h for those GDI calls.